The status notifier's input struct and its parameter use the name "spec". That reads as if it were a specification, when it is really the caller's settings for the tray icon. It also clashes with the record-field "spec" naming in the JSON reader. Callers should see an options-style name instead, with no change in behaviour.

The header declares `StatusNotifierSpec`, holding the id, title, square icon size, RGBA icon, an activate callback and the menu entries. `start_status_notifier` takes it by value. The sd-bus implementation keeps it as `spec_`, and the tray setup fills in a local named `spec`. Nothing about it is a specification. It is a bag of caller choices, and the JSON reader's `FieldSpec` uses the same word for something unrelated. I'll rename the type to `StatusNotifierOptions` and the parameter to `options`. I'll also rename `FieldSpec` to `FieldRule` so "spec" stops meaning two things.

This is a pure rename, so every user has to follow. That means the `SdBusNotifier` constructor and member, the property, pixmap, tooltip, activate and menu accessors, and `start_tray`. I should search the project for any other `StatusNotifierSpec` or `spec_` users, such as other platform backends or tests. No behaviour test is needed. A clean build across all platforms is the check that nothing was missed.